With many parts and elided gaps, the `--map` strip drops parts. Every break takes its full label (symbol, ellipsis and size) before any part is given a column. On a narrow terminal the breaks can use up both lines, and parts, even the header block, vanish. Parts that live only inside a break are never drawn at all. The strip should show every part and the header block, shortening break labels or adding lines when it must. The hidden-entry notes below the map should also fit the map's width, which in a pipe now follows COLUMNS.

Today `share_columns` makes two passes. In the first, every break gets `columns(break_text(p))` columns, its whole label. Only then do pieces with `needed` get `min(needed, left)`, and only while `left > 0`. `print_strip` sizes the strip at one line, or two once the sum of those labels and needs passes the width. It never uses more than two. So a map with many breaks in a narrow width can spend every column on break labels, and parts are silently lost. `break_text` also draws only the symbol of the break's own stretch. The parts in `p.shows`, which have no stretch of their own, are never drawn when they fall inside a break.

The fix is to give each break two forms. The full form is its symbol, the symbols of the parts it shows in their own hues, the ellipsis and the size. The short form keeps the symbols only when the piece is `needed`, then the ellipsis. I will build these directly as `Cell`s in `break_cells`. That removes the UTF-8 continuation-byte splitting that `strip_cells` does on `break_text` now. A small `least` helper gives what a piece must have: a break's short length, or otherwise `needed`. Every break and every needed piece gets its `least` first. Needed non-break pieces still add their size to the scale as before. Then breaks grow to full length, largest first (a stable sort so equal sizes keep byte order), but only if they received their whole minimum and the extra fits. The rest is shared as before. `strip_cells` draws the full form exactly when `p.cols > least(p)`, so drawing and allocation agree.

I could simply trim the size text from breaks when space runs out. But that still fails when the symbols alone overflow two lines. So the line count becomes one if the full total fits, two if it fits twice the width, and otherwise `max(2, ceil(must / width))`. That makes the must-have columns always fit. Choosing which breaks keep their size by size, not by position, keeps the labels of the gaps that matter most.

While I am here, I will wrap `Cell` and `Piece` in an anonymous namespace. Records with those common names elsewhere in the program would otherwise clash under the one-definition rule. `print_hidden` moves into this file and takes the width. Each note has a long, a medium and a short wording, and the first one that fits is printed. The shortest is meant to fit 40 columns. For a truncated table the short wording just repeats the medium one. The shortest fitting 40 columns is why the header comment promises lines within width "40 at least". The caller passes `style.width`. In a pipe that now comes from COLUMNS when it is between 40 and 1000, else 80. The old `print_hidden` and its declaration go away from their file, and the new declaration sits beside `print_map`.

Edge cases: a break with no stretch (`p.s` null) draws only the ellipsis and, if full, the size, in hue -1. A break that is not `needed` collapses to a bare ellipsis when short. If a break's minimum could not be met because `left` ran out, it stays short and is not grown.

Tests should pin down several things. With many parts and breaks at a narrow width, every part's symbol appears in the strip. A part shown only inside a break appears in its hue. The line count matches the one, two or more rule. The largest breaks keep their sizes when only some fit. `print_hidden` picks the shorter forms at width 40 and the long form at 80.